The SWF shape reader and writer handle DefineShape, DefineShape2 and DefineShape3, but not DefineShape4. A movie that defines shapes with that tag therefore cannot be read or written. Its edge bounds, its winding and stroke-scaling flags, and its richer line styles are all lost: caps, joins, miter limit, no-close, non-scaling widths and fill-painted strokes. Morph shapes store their two outlines as the same SHAPE record list, so reading and writing that list needs to be available for them too.

Today the version mapping only knows tags 1 to 3. Each direction throws a TSwfError that says "1 to 3". The record reading and writing sit in an anonymous namespace as ReadRecords and WriteRecords. WriteRecords takes the whole TDefineShape: it reads the fill and line counts from shape.Styles and the version from shape.Version. DefineShape4 needs a fourth case in both directions. It also needs fields on TDefineShape for what the tag carries after Bounds: a second rect, EdgeBounds (the bounds without strokes), and three flags for fill winding, non-scaling strokes and scaling strokes. The line style fields themselves are probably handled in the shape styles code, which I still need to check. So is whether the caps, joins and fill apply only at version 4.

For morph shapes I don't want a second copy of the record codec. I'll lift the record functions out of the anonymous namespace as ReadShapeRecords and WriteShapeRecords. The writer then takes the record vector, the version and the starting fill and line counts as plain arguments, because a morph's end outline has no TShapeStyles of its own. The bit-count helpers can stay private. A style change that brings new styles still throws below version 2, and it keys on the passed version now.

The tests should round-trip a DefineShape4 with EdgeBounds, both stroke flags, a mitred square-capped line with a miter limit and NoHScale/NoClose, and a gradient-painted line. Drawing tests should check caps, joins, closing and the miter limit on real pixels. A morph round-trip will exercise the shared record functions.